The main window needs an update banner that sits between the navigation bar and the content area. It should appear in that exact vertical order inside the main column, so a pending update is visible without covering the navigation or the content.

The shell test already checks that the overlays stack with login_layer on top, then warning_layer, then main_column. It also checks that the login layer takes focus. Nothing yet pins down what lives inside main_column. I am placing a new update_banner_layer inside that column. It goes after the navigation_bar and before content_area, so the column's layout pushes the content down and nothing floats over it. The column's other children are probably header, navigation_bar, content_area and status_bar, and I still need to confirm that in the window definition.

I am putting the banner in the column rather than adding it as another top-level overlay next to the warning and login layers. Those overlays are modal, and a banner must not be. To pin this, the test walks main_column's childItems() and compares their object names, in order, against the full expected list. That catches a missing name, an extra item and a misordering all at once. The check belongs in this existing test because it already resolves main_column through item().